The mirror keeps rewriting its progress files even when nothing in them has changed. Right after a restart, the progress that was just read gets written straight back. Passes that only touch the back-off, or re-defer a section with the same date, or store the hierarchy again still count as changes. To detect a change in the search's pages, the code keeps a second full copy of that large text and compares both copies on every pass. I want the progress and search files written only when their content really changes, to avoid needless disk writes and memory use.

Right now SaveProgress decides whether to rewrite the search file by taking m_SearchPages.Get() and comparing it with m_SearchSaved. m_SearchSaved is a whole copy of the last text written. So every pass copies and compares a large string, and the process holds that text twice. LoadProgress seeds m_SearchSaved from the file it read. But it never aligns m_ProgressSavedGeneration with m_ProgressGeneration, and SetSearchPages and the other loaders bump that counter. So the first save after startup rewrites a progress file that is identical to what was read. Several mutators also bump m_ProgressGeneration unconditionally. FetchSection erases from three containers under m_FieldMutex and always bumps, which is the same work ForgetErrorSection exists for. RemoveErrorSections and DeferSection bump even when they dropped or changed nothing. GetAllNotebooksSections bumps on every hierarchy store.

Progress already uses a generation counter, so I'll give the search pages their own. m_SearchGeneration will be atomic and bumped in SetSearchPages, and m_SearchSavedGeneration, owned by the worker, replaces m_SearchSaved. SaveProgress reads the generation first and only then fetches the text. If the pages change between those two reads, the newer text is written under the older number, and the next pass just writes again, which is harmless. A failed StoreWrite leaves the saved generation behind, so the write is retried. One behavioural shift: setting identical text now counts as a change. I accept that because the pages are set once per search. At load time I set m_SearchSavedGeneration after SetSearchPages. At the end of LoadProgress I set m_ProgressSavedGeneration to m_ProgressGeneration, since what was just read needs no writing back. If the search file is missing or invalid, both search counters stay at zero, so no empty "{}" file gets written, as before.

In the other places, counters only move on a real change. RemoveErrorSections sums what erase_if drops. DeferSection counts a re-defer only when a non-empty date differs. m_HierarchyStoredSinceSearch.exchange(true) bumps only on the first store. ResumeDeferredSections stops treating a failure as a change to the error list, since a failure only touches the back-off, which lives with the progress. FetchSection will call ForgetErrorSection, which probably bumps the counter itself; I'll check that. DeferredCount looks unused, so I'll confirm it has no callers and then drop it with its declaration.

A test should check several things. Loading progress and saving right away writes neither file. Setting new search pages writes the search file exactly once. A failed write is retried on the next pass. Re-deferring a section with the same date, or pruning with ids that drop nothing, leaves the progress generation unchanged.